Setup reports failures as if the user had cancelled. When an upgrade hands over to the earlier installation's uninstall program, a program that cannot be started, ends with an error, or leaves the old installation behind all end as "cancelled", with no message. A wizard window that cannot be created also reads as a cancel. Scripted and unattended callers therefore cannot tell a refusal from a real failure. I want each of these to end as a failure with a message that says why. A genuine Cancel should still end as cancelled, and an installation that succeeds with a problem along the way should end with a warning.

Today RunUpgradeStep calls RunAndWait on the earlier uninstall program and only looks at whether it started. If it did not start, it logs the error and sets ResultCancelled. If it did start, the only test of success is whether the old marker still exists under the install folder, and a marker that is still there also means ResultCancelled. The uninstall program's exit code is never read, so a refusal with no readable log, a removal that left files, and a real "No" from the user all look the same. The existing tests pin exactly that: a leftover marker and a program that would not start both expect ResultCancelled and no boxes.

The fix starts in the platform call. RunAndWait has to hand back the exit code so the step can tell the cases apart. ExitCancelled stays a cancel with no box. Any other code except ExitSucceeded becomes ResultError with the upgrade-failed message carrying the number. A program that cannot be started becomes ResultError with the not-started message carrying the system error text. I keep the marker check only for ExitSucceeded, because an uninstall program from an earlier version ends with 0 whatever happened, so the marker is the only evidence there. In that case the message names the marker's full path. A small helper that formats the localized text with the detail, shows it as an error box, sets ResultError and returns StepResult keeps the three branches identical.

On the test side, the old sequence in UpgradeHandsOverToTheUninstallProgram reused the fixture's setup and platform across cases. I cut it back to the successful hand-over. The failures go into a table-driven test that builds a fresh fake and object per case. Each case writes the marker and chooses whether the program starts, which exit code it returns, and whether it deletes the marker during the run. The cases are: not started, ExitRefused, ExitFailed even though the marker was removed, ExitCancelled, and ExitSucceeded with the marker left. The string table needs the three new keys with "%1" placeholders so the expected texts can be checked exactly. I also check that every box is MbIconError. A small helper that collects box texts while asserting their type can then replace the loop in ResultMessagesAndTheFinishActions too.

The same "failure is not cancel" rule applies elsewhere. A wizard whose window is not created should go to StepResult with ResultInternalError, and the fake gets a flag for that. In the disc prompt, IdCancel is the user's cancel, so it should give ResultCancelled. A box that could not be shown at all, returned as -1, should give ResultError. I test both with a per-case insertDiscDialog that returns the answer, and the disc dialog and emptied item list are checked in both.

Warnings are the other half. Parts beside the game's files that fail should not end the installation, but they should be recorded. In the step table only the "OpenAL installer that cannot run" case should leave _warnings non-empty, and I assert that against every case so no other step warns by accident. In the result messages test, ResultDirectXError should count as a success with a warning. The exit-code mapping elsewhere then turns warnings into a distinct code while a cancel stays a cancel.

Edge cases worth pinning are the ones where the signals disagree: ExitFailed with the marker gone must still fail, and ExitSucceeded with the marker present must fail too. Callers of RunAndWait outside this step probably need the new out parameter as well, and that still needs a look.